Opening a drawing with many points is slower and uses more memory than it should. Every point keeps its own decoded copy of its texture name, even though a drawing uses only a handful of distinct textures, usually alternating with "Нет текстуры". Each copy is decoded and allocated separately, and every parse starts the point storage from scratch. The texture locator then has to go over every point's name one by one. I want each distinct texture name of a drawing's points stored and decoded once, with points referring to it. Loaded results must stay exactly the same.

Today the drawing section of `DocumentParser` resizes `m_doc.points` to `m_pointCount`, which default-builds every record, and then overwrites each field. For each point it calls `Name(p.texture)`. That goes through `TextReader::Name`, which decodes the Windows-1251 line via `Decoded` and hands back a fresh `std::string`. So a large drawing pays one string allocation per point, plus decoding that only a small remembered-names cache softens. Also, `Parse` assigns `m_doc = DocumentImage{}` at the start, so each reparse throws away the point vector's capacity and grows it again.

My plan is for a point to hold an index into a per-document list of names. The reader gets a `NameBytes` that returns the raw line as a view into the file buffer. A small local table maps those views to indices and converts a line to UTF-8 (`NameToUtf8`) only the first time it appears, so the list is in order of first use. The views point into the file's bytes and the table lives only for the point loop, so they stay valid. The stream's pattern is a polygon's texture, then "Нет текстуры", then again, so I check the last two lines met before the hash map. Each recent slot starts with index −1 so an empty slot never matches. I split the marker and soundness check out of `Name` so that both name paths refuse the same way. In `Parse` I move the old point vector aside, clear it, and put it back after the reset: its capacity is reused and no stale records survive. The loop switches to `reserve` plus `emplace_back`, so each record is written once. If the parse fails midway the vector ends up partial rather than default-filled, but the parse fails anyway in that case.

The change to the point's texture type touches everything that reads it. The locator should walk the name list instead of the points. The old loop skipped the last point. The list will also hold a name met only at the last point, which the locator then searches for too, because a polygon still being drawn starts there. Uploading and the conversion into the global polygon arrays need a look, and consecutive polygons sharing a path can ask the share once.

Tests should pin down several things. Repeated names get one index. Alternating texture and "Нет текстуры" resolve correctly through the recent slots. Non-ASCII names come out in UTF-8 and ASCII names pass through unchanged. The list keeps first-use order. A wrong marker is still refused. Parsing twice with the same parser gives identical points and names, with nothing left from the first run.